Carousel and mixed-sequence jobs currently finish and report success without ever checking the transport stream they wrote. A file that a receiver would reject, for example one with PCR gaps or no valid stream at all, looks identical in the log to a good one. Before the output takes its final name, each successful job should check the finished stream the way a receiver would and put the verdict in the job log: green when it conforms, red when it fails. A failed check is only a warning. The encoder's success still decides the outcome, and the file stays in place for the user to inspect. A stop during the check should cancel the job.

Right now `FFmpegWorker::_run_carousel` runs the command and, on success, commits the output file under its final name. `SequenceWorker::run_job` does the same after the optional join. Neither looks at what was written. I'm adding a step between encoding and commit that checks the temporary file and emits its verdict as a log line starting with "Verificación del flujo:". It takes `_is_running`, so an empty result means the user stopped the job, and that maps to `kCancelledMessage`. Doing it before commit means a cancelled job never publishes the file.

I'm keeping the verdict advisory instead of failing the job. The encoder already said it succeeded, and a user who hits a marginal PCR interval still wants the file so they can look at it. So the return value stays success, and only the log line carries the check's verdict. The job page's colouring has to read "conforme" as green and a failure as red. I'm adding rows for both to its data test.

Existing tests that compare the full log list now break, because there's one more line. In the carousel test I compare the first two entries, require exactly three, and check that the last one starts with "Verificación del flujo: conforme (". The sequence tests get a small helper that splits off the last line the same way. The view and CLI tests look for the verdict just before the success banner. The new case swaps in a fake ffmpeg that writes plain text to the target. It then pins down three things: the job still reports "Proceso completado exitosamente.", the last log starts with "Verificación del flujo: Error. ", and the junk file is kept as the output with no temporaries left behind.